When the high-contrast look is switched on, the button bar still lights the current button with the design's pill and a red caption. The lit button should take that look's pill and caption colour, and it should change at once when the look changes, without a restart.

Today ButtonBar::light picks btnon.gif or btnoff.gif through look::picture and colours the lit caption look::kRed, whatever look is in force. The index it lit is not remembered. So nothing can re-apply the look when the contrast changes at runtime, and the yellow pill and black caption of the high-contrast look never show. I'll route the picture through look::buttonPicture(lit) and the caption through look::litCaption(), alongside the look accessors the grid, config panel and city editor now use for their looks. I'll store the index in m_lit and, in the constructor, call look::followContrast(this, ...) to re-run light(m_lit).

followContrast runs its callback once right away, inside the constructor. That means m_lit has to have a sensible default in the header, probably -1 so nothing lights, and the header needs the new member. The slots without a picture are still skipped. The bold state and the unlit black caption stay as they are. A test should switch the contrast after a button is lit and check that the pill and caption colour change while the same index stays lit. It should also check that construction does not crash before any buttons are set.